Several test sources do not match the project's formatting style. Some long initializers and push_back calls wrap by hand at points the formatter would not choose. Trailing comments and brace-initializer columns are aligned inconsistently. The switch in register_name puts each case label and its return on one line with the labels flush against the switch, when the style wants them indented with the body on its own line. Running the formatter over these files therefore produces noise. That noise clutters later reviews and makes real changes harder to spot. The files should come out of the formatter unchanged, with no change in behaviour.

Right now the golden-case list in cases() wraps its push_back arguments by hand. One wrap puts the arguments of note(60, 127, 30) on a line of their own, and another sends the trailing frame count to the next line. register_name has a switch whose cases share a line with their return statement, and the case labels sit at the same indent as the switch. The other test files have the same kind of drift. The comment after kParameters is misaligned with the comment after kSequenceNotes. The scene_notes initializer rows are not column-aligned. A for-range over string literals and a sequence_model_control call are broken at different points than the formatter wants. These are probably files written or edited by hand and never run through the formatter.

The fix is to run the project's formatter over them, not to hand-tune each spot. Two rules show in the output. Case labels are indented inside the switch, and short case bodies are not kept on one line. Long call arguments are wrapped after the opening parenthesis of the call, so that the whole case fits on one continuation line where it can. I could hand-edit just the obvious offenders, but then the next formatter run would still disagree. Taking the tool's output as the reference is the only stable choice.

Nothing semantic may change. Every string, opcode byte, note argument and expected frame count in the golden cases has to stay identical. So do the register names and their offsets (0, 2, 3, 4, 8, 10, 12, plus the "+" fallback) and the expected notes in scene_notes. The one thing I need to watch is that a reflow never joins string literals or reorders initializer elements. Adjacent literal concatenation, like the message passed to log.find, has to keep the same text. I also need to check that the other test sources in the project are already clean, or else format them in the same pass so the style is uniform.

No new test is needed, because this is a formatting-only change. The existing golden, sound and sequence-note tests should still pass untouched. That is the proof that behaviour is the same. A useful check afterwards is to run the formatter in check mode over these files and confirm it reports no differences.